The DDE-style browser requests currently connect to whatever socket sits in the per-user socket folder, without checking who owns that folder or who can write to it. Requests should only go out when the folder belongs to the current user and nobody else can write to it. Otherwise another account could receive the page's URL or answer in the browser's place. When the folder fails that check, the request should simply give no data.

Today DdeRequest builds the socket path from DdeSocketPath(service). It checks only that the path is non-empty and fits in sun_path, then connects. The folder itself is never examined. If the folder is group- or world-writable, someone else could replace the socket. So the check belongs on the folder, not on the socket file. I will test DdeSocketDirectory() with lstat, which means a symlink in its place does not count as a directory. The folder must be a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. If that fails, DdeRequest returns empty, just like the other early failures. The header comment describing the protocol should also state this rule. The side that creates the folder should probably make it private; that still needs a look.

The test should start a real peer so that the only variable is the folder's mode. It sets others_write on run/pixdeck-dde and expects TBrowserDDE().OpenURL to return "". It also checks that the peer saw no request at all, which shows that no conversation was opened rather than one opened and then dropped. It then removes the bit and expects "ok", which proves the refusal came from the permission and not from a broken setup. This needs <filesystem> in the test.